The header's trailing comments in the file-dialog options struct and the wrapped messageBox declaration don't match what the project's formatter produces. A format check or a reformat run therefore flags or rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In FileDialogOptions the comments after title and defaultExt are padded with extra spaces. That padding lined them up with the initialFolder comment, but the formatter only aligns trailing comments on consecutive lines. So title and defaultExt each get a single space, and initialFolder is padded to line up with overwritePrompt directly below it. The messageBox declaration wraps buttons and detail onto separate lines, although both fit on one continuation line within the configured column limit. The formatter packs them together.

I'm applying exactly what the formatter emits instead of hand-aligning, so the check stays quiet. No signatures, defaults or member orders change, so callers and the ABI are untouched. The test file that builds Case entries is also out of step and gets reformatted to the one-field-per-line layout, again with no semantic change. There is nothing new for a test to pin down. The existing message tests and a clean formatter check should both still pass.